Building the client TLS context is slow at startup. The CA file it reads is mostly made of the embedded authority certificates, and the build already knows their texts and subject hashes. Yet every block in the file is still worked through to learn its subject. I want a way to tell the on-demand authority store about those certificates in advance, so that loading a bundle skips that work for them. Verification results must stay exactly as they are now, including for damaged blocks, duplicates, shared subject names, and certificates that are known but not in any bundle.

Today `OnDemandAuthorities` takes bundle files through `AddBundleFile` and parses a certificate only when a handshake asks for its subject. `CertificatesInStore` shows this in the existing test: after installing three certificates, only two end up in the store. To file each block under its subject, loading probably still has to read each block's name. In `ClientContext` the file passed in mostly repeats the embedded certificates, whose texts and subject hashes the build already holds through `GetEmbeddedCaCertificates` and `GetEmbeddedCaSubjectHashes`. So most of that per-block work repeats something already known.

I'll let the store be told "this exact text has this subject hash" before any bundle is added. `ClientContext` feeds it the embedded pairs, stopping at the shorter of the two lists. An easier route would be to trust the embedded certificates directly. I'm not taking it, because the file alone must decide what is trusted. Knowing a text only saves work when that text turns up in a bundle. That is also why matching is by whole text and not by something looser: the shortcut applies only when the block in the file is byte-for-byte what the build read.

The edge cases follow from that. A certificate that is known but appears in no bundle must not verify. The "known but not in a bundle" row checks this, with `first` failing and `other` passing. A known block that appears in two bundles must count once. A known certificate and a parsed one can share a subject name, and chain building must still find both under that hash. With `second` and `first` in one bundle and only `first` known, both must verify. Laziness must survive too. With all three texts known, the store should still hold two certificates after install and grow to three only once `other` is verified.

Damage is the subtle part. A block might start like a known text but differ from it, with a character changed partway in or the text cut off before the END line. That block must not take the shortcut. It must be read like any other, refused, and reported with a problem starting "unreadable block in ", leaving `CertificateCount` at zero. A prefix match or a match on the header would wrongly accept such blocks. A later bundle that holds a known certificate again, even after leading text, adds nothing new, so the count stays at one.

In the test fixture, `Install` gains an optional list of known texts and registers each one with its real subject hash. A small `SubjectHash` helper reads the PEM and takes `X509_NAME_hash_ex` of the subject name. That is probably the same hash the store looks up by, which keeps the test faithful to what the build hands over. The `Row` struct gets a defaulted `known` member, so the existing rows compile unchanged and the same table checks that knowing texts in advance never changes trust.

I'll also note on `ClientContext` that it should be called from the thread that sets up TLS. Whether the embedded-certificate accessors strictly need that still needs a look. The new test, `KnownCertificatesAreTakenOnlyWordForWord`, covers the damaged-text and re-added cases against a single `OnDemandAuthorities` directly, outside any SSL context.